The HTTP client keeps its own table of words for its error numbers, separate from the shared error formatter. The two can drift apart. Every HTTP-layer error number should read as real words through the one shared formatter, so that messages stay consistent across the project.

Today, http::ErrorText holds a switch over the kErr* constants and prints the text followed by " (0x%08X)". FormatWin32Error is the shared formatter. It only asks strerror_r, so a number like 12002 comes out as plain "error". WinHttpError in the WebDAV backend calls ErrorText. I want one place that words error numbers. So I move the HTTP meanings into FormatWin32Error as a small table that is checked before strerror_r. These numbers lie far above any errno value, so the two cannot clash. Then I delete ErrorText and its declaration and point WinHttpError at FormatWin32Error. I also reword 12029 and 12030 as "could not be reached" and "was reset".

The suffix format stays " (0x%08lX)". For a 32-bit value it matches the old output. Unknown numbers still fall back to "error". On the HTTP side, the old ErrorText assertions in CracksUrls go away. In their place, a test loops over every kErr* constant and checks that the formatted text never begins with "error ". That catches any constant missing from the table. The formatter's own test pins the exact strings for several codes.